The game's start scene cannot be built at boot. Only GlobalProps, the scene's actor, has its class creator registered, so the scene object the title opens first has nothing to create it. Booting should produce the game's scene manager as the start scene, so levels, menus and pauses can run.

In WinMain, after the title services are set with krTitleSetServices, the code registers only GlobalProps::RegisterClassCreator. The comment there says the start scene's actor is GlobalProps and says nothing about the scene itself. The start scene is the game's SceneManager class. Its creator is never registered, so when the title opens the start map it probably cannot build that scene. The fix is to include the SceneManager header and call SceneManager::RegisterClassCreator next to the GlobalProps call. It has to come before the KrTitleOpenArgs start block opens the title. I would also update the comment to name both objects. Registering it here, instead of inside GlobalProps, fits the current pattern of the entry point registering what the start map needs.

A headless boot test should check several things. The current level should go from 1 to 2 and back through LOADLEVEL. A pause started by suspendGame should end on a queued key through clickToResume. Releasing the display should null the back buffer and set GamePaused to 1, and taking it back should restore the buffer and set GamePaused to 0. Separate unit tests should cover the phase order the scene manager leaves in the scheduler.